Walking a data file in physical order is slower than it should be. Every record read recomputes the record's checksum, even when its page has been sitting in the page cache since the last time it was verified. I want each record checked once while its page stays cached, and not again until the page has left and comes back in. Damage that reached the disk in the meantime must still be caught, and a rewritten record must read back exactly as written. A wholly zeroed data page must still be reported as a bad record at its offset.

Right now `DataFile::readRecord` does the full job on every call. It pulls the slot header and fixed part through `readBytes`, runs `parseSlot`, then recomputes `slotChecksum` over the whole record and compares it. That happens whether the bytes came from a cached page or from a direct `readAt`. In a sequential walk the same hot pages are verified again and again, and nothing is learned from the repeats.

The fix is to remember, per cached page, which record slots have already passed. The memory has to live on the cache frame itself, not in `DataFile`. A side table in the file object would outlive eviction and happily trust bytes that were reread from a changed disk. Putting marks on the frame ties their lifetime to the page's stay in the cache. The cache work follows from that: marks die when a frame is reused or pinned fresh, and any write over a byte range forgets the marks inside it.

Reads then try a cached fast path first, falling back to the usual route on `kNotFound`. The fast path only takes a live record whose slot lies inside one page that is in the cache. A record read the slow way is marked only if every byte really came from cache, which `readBytes` can report. Bytes fetched by `readAt` were never in a frame, so there is nothing to mark.

Several edge cases need care:
- **Records crossing a page boundary.** These always take the slow path, and writes only re-mark a slot when the write fits in one page.
- **Rewrites.** `writeBytes` copies into the frame, so it must clear marks over the written range. Only when the caller vouches the slot is sealed may it set the mark again.
- **Damaged slot headers.** The cached path must not skip header validation. A zeroed page has to fail exactly as before, with a "record at offset" complaint. It must not slip through as "no mark, so compute" and then produce some other message.
- **Unmarked slots.** Until a slot is marked, the fast path still has to compute the checksum.

On the test side, I add a damage case that zeroes the fourth page of the data file directly through the platform layer. The expected error is the "record at offset" message.

The main new test writes 1500 records, roughly twice as many data pages as the cache holds, so a full walk forces evictions. It then:
1. Walks in physical order, checking each record's sequence value, and expects 1500 records ending in `kNotFound`.
2. Rewrites the first record's money field and reads it straight back, so stale marks cannot hide the new bytes, then walks again.
3. Closes, reopens and walks once, so that by the end the first data page has left the cache.
4. Flips the same record byte the "flipped record byte" case uses, probably written straight to the file rather than through the cache.
5. Walks again and expects `kCorrupt` on the very first record, with detail naming "checksum" and the file `reread.dat`.

That last step proves marks do not survive eviction.